Waiting on the game reports its end status through a separate string that the caller must declare up front and pass in by reference. That string is written only when the game has ended. It adds noise at every call site, and a stale or empty string is easy to misread. The event and the end status should come back together as one result from the wait. Behaviour should stay exactly as it is today.

Today `ServerHost::wait` and `ChildGame::wait` return only the event, an Ended, StopAsked or Timeout value. On Ended they also write `endText(status)` into a caller-supplied `std::string&`. The supervisor's `stopGame` keeps one `status` string across its grace loop and both kill paths, and `Watch::run` threads `endStatus` through `outcomeOf` and `confirmedAnswer`. I want to return a small pair instead, the event plus `endStatus`, with the status empty unless the event is Ended. That is more direct than keeping the out-parameter and simply documenting when it is valid.

Every implementer and caller has to change together. That covers the real `ChildGame` and the `FakeHost` in these tests, whose Ended case returns "exit status 1" directly rather than assigning it. The `LeavesNoProcessBehind` loop needs to compare `.event` and drop its local string. In the supervisor, the duplicated kill-and-wait code can fold into one helper that notes the status from the last wait. The existing tests should go on pinning down that ends, stops and timeouts come out the same, and that the status text in notes is unchanged.